Several single-statement `if` and `for` bodies here, and in the test helpers, still go without braces. This breaks the project's convention of always bracing control-statement bodies. We want every such body braced so the code reads consistently and later edits can't silently fall outside a block. Behaviour must stay exactly the same.

In this file, `SectionLines` grows its buffer in a loop that exits with an unbraced `if (length + 2 < size) break;`. It then fills the line vector with an unbraced `for` that steps by `wcslen(line) + 1` and converts each entry with `win::WideToUtf8`. `IniFile::WriteString` throws `EIniFileException(fileName_)` from an unbraced `if` when `WritePrivateProfileStringW` fails. Nothing is wrong with the logic. The issue is only style: a statement added later under one of these headers would quietly run outside the condition or loop.

I'm adding braces around each of these bodies and touching nothing else. The comparison `length + 2 < size`, the buffer doubling and the exception are all left as they are. Reformatting the whole file or adopting a different idiom would grow the change without benefit. The same pass covers the test-support helpers (for example `ParsedIdList`, `ChildItems`, `ExpandTo`, `WindowOf` and `BuildMachinePath`). There, nested unbraced `for`/`if` pairs get braces on both levels. No new test is needed, because behaviour is unchanged and the existing suite passing is the check.